The main game's startup and shutdown still leave the image loader and the text/font resources as placeholder comments. Nothing starts the loader before the first scene is built, and nothing frees the fonts or stops the loader on exit. Until that is done, scenes cannot rely on either service, and resources leak at shutdown.

StartUp creates the window and starts KeyboardState. If that fails it returns, and otherwise it only has a comment where the image loader should start, before makeFirstScene runs. ShutDown shuts the scenes down and then has a comment promising that the mesh registry, fonts and image loader are released in that order. I'll call G::StartImageLoader at the startup comment, after the early return, so it only runs when the window and keyboard are up and before any scene can queue images. In ShutDown I'll call G::FreeTextResources and then G::StopImageLoader after ShutdownScenes and before KeyboardState::Release and G::Shutdown, so the GL context still exists while fonts and textures are freed. Models don't exist yet, so the comment keeps a slot for the mesh registry ahead of the fonts. The order inside ShutDown is the thing to get right.

The entry-point test's scene will now draw frame-rate text, which needs the shader files. That test should install the data files first and check that the run ends with nothing leaking and no errors logged. The stat log may gain lines after the FPS summary, so the test should only require that " frames/sec\n\n" appears after the reported fps rather than at the very end. A shared TestUtil helper that copies the data directory is cleaner than each test copying shader files by hand.